In the font dialog, moving the focus from the size box into the list of sizes, whether by Tab, Shift+Tab back or a click beside the rows, replaces a typed size such as 10.5 or 13 with 6, the list's first entry. The typed size should stay when the list takes the focus. Up, Down, Page Up and Page Down in the list should then move on from that size, just as they do in the box. Today a size is silently lost just by tabbing through the dialog.

Today the size box gets its Up/Down/Page keys through SizeListKeys. It steps from the box's size to the next listed size, so Down from 10.5 gives 11. The list has no such handling. When a size the list lacks is typed, the list marks no row. Qt's list then makes its first row current as it takes the focus, so 6 lands in the box. Its own arrow keys likewise start again from 6. My plan is a small QListWidget subclass. When no row is current, it takes the focus with its signals blocked and then clears the current index, so nothing changes the box. A click on a row still picks that row. I also install the key filter on the list as well as the box, so the list steps from the box's size. When the box holds no size, the list handles the key itself.

The header comment on buildDialog has to say this too. Tests should cover Tab, Backtab, Tab on and back, a click on the list's frame, that click followed by Up or Down, Tab then Down or Page Down, clicking the 16 row, Down in the box, and Enter. Each case checks which size is kept.